On the registration form, tapping a field slides the whole form up so that field sits near the top of the screen, even when the keyboard would not cover it at all. That movement shifts the other fields out from under the user's finger. A user typing a password who then taps the e-mail field can hit the register button instead, the form slides back, and the e-mail ends up in the password field. The form should move only as far as needed to keep the edited field above the keyboard, and not at all when nothing is covered.

Right now DidBeginEditing calls MoveViewTo(10 - field->y()). That places whichever field begins editing 10 points from the top of its host. MoveViewTo animates the move over 0.3 seconds. The offset depends only on the field's position and never on where the keyboard is, so even on a 568-point screen, where the keyboard covers none of the three fields, every tap slides the form. The existing test pins exactly that: it expects view->y() to be 10 minus each field's y as Return walks the fields.

The bug comes from that pointless slide. When the user taps the e-mail field while the password is being edited, the form has already slid up for the password, so a different control now sits where the e-mail field was. The tap lands on the register button, the form slides back, and the keys keep going into the password field. The sound fix is to slide only when the keyboard would actually cover the field. Otherwise the layout stays still under the finger.

I want to compute the keyboard's top edge in the host's coordinates. I take the window height minus platform::Keyboard::kHeight and map that point from the window into the view's parent. Then I move the view to std::min(0, keyboardTop - gap - (field->y() + field->height())), with a small named gap of 10 points kept above the keyboard. Clamping at 0 means the form never moves down and stays put when the field is already clear. If the view has no parent widget yet, there is nothing to map against, so I return early. I prefer this over special-casing screen sizes or disabling the slide: the same code handles short screens, where the password and e-mail fields genuinely need to rise, and tall screens, where nothing moves.

The edge cases are the short screen and the in-between moments of the animation. On a 400-point screen, editing the password or e-mail slides the form up, and after the e-mail field slides the number field may leave sight above the window. A tap there is impossible, so the test should skip that case rather than tap nothing. The number field itself should not cause any slide. Taps can also arrive at once, partway through the 0.3-second slide, or after it, and each should land where the field appears at that moment.

The Return-key test changes its name and expectations. On the full screen, view->y() stays 0 throughout, and the e-mail field's bottom in window coordinates sits at or above the keyboard top. For the typing scenario I add a test parameterised over screen heights 568 and 400, with the screen size set through platform::Device and reset afterwards. It reaches the form from the login screen via the registration button and runs every ordered pair of fields, typing into the first. The clock is advanced by 0, 0.15 and 0.6 seconds before tapping the second field through the window and typing again.

On the full screen the second tap should aim at where the field showed when the form opened, which directly reproduces the register-button hit. On the short screen the tap goes to wherever the field shows at that moment. There the form should be slid, or sliding, exactly when the first field was not the number field and time has passed. Afterwards the second field is the first responder, and only the two typed fields hold text. In particular, the password holds just what was typed into it.